A message whose header is just under the limit still takes too much memory to read. The header ceiling is 16 MB, and the parser and the kept transport copy multiply that several times over. The ceiling should be lowered to a size that still admits any real header, so crafted headers are refused sooner.

Today MaxHeaderBlock is 16 << 20, and the comment says a header costs "some times its size" in memory. That understates the cost. GMime builds an object of some hundred bytes for every field. The whole block is also kept as the transport headers, in UTF-16. So a header of many short fields near 16 MB can cost far more than its size. A real header for thousands of recipients is around 300 KB, so I can lower the ceiling a lot without refusing real mail. I'm setting it to 6 << 20, about twenty times that, and rewriting the comment to give the real reasons. Storing and exporting both hold to this one constant, so there is no second limit to move.

The refusal text that says "over 16 MB" has to say "over 6 MB". I should check where that text is formed, probably from this constant. The tests that rely on the old figure need to follow. The boundary test should keep passing at exactly MaxHeaderBlock with both LF and CRLF line ends. It should refuse at one byte over, and refuse a text with no empty line. The crafted-input test's too-large case should drop from 17 MB to 7 MB, and the 4 MB case should still be stored.